Moving a distribution from the base to a shop leaves no trace of the move. If a clerk presses the transfer button twice for the same distribution, the stock is taken from the base and added to the shop a second time, with no warning. The same is true for posting a receipt to the base. Nobody can later see how a good's base or shop quantity came to be what it is. Each move should be recorded together with the stock change itself. A repeat should need explicit confirmation, and a good's movement history should be viewable from the base and shop stock screens.

Today `BitBtn13Click` checks that the distribution has lines, then runs `baseCoversLines` and `moveLines` inside `runInTransaction` on the database. `moveLines` decreases `baza.KilkistNaBazi` for each line. It then inserts or updates the `nayavnistvmagazuni` row for the shop. Nothing remembers that distribution `id` was already moved, so a second press updates the existing shop row and decreases the base again. The receipt screen, `TForm7`, has the same gap in `postLines`. So the fix should be one shared mechanism for both document kinds, not a per-screen flag on the distribution.

I want a command object built from the database, the document kind and the document id. Before any transaction starts it looks up the last earlier move of this document, and if one exists the clerk is asked whether to move again. Saying no returns before anything is locked or changed. The command then wraps the existing check-and-move in its own transaction run. `moveLines` records each line as it goes, once as a negative base quantity with no shop and once as a positive quantity for the shop. The journal rows therefore commit or roll back together with the stock. The same record can probably also serve the history view on the stock screens. One edge case is a connection that fails around COMMIT after the work actually landed. The command should tell that apart and return an outcome, and the screen then shows an explanatory message instead of an error. `covered` is still set inside the work, so the shortage message is unaffected.

The test should pin down the exact statement sequence. It runs the journal check and the last-move lookup, then the unchanged transfer statements and the balance reads. After those come one journal insert carrying both rows with their resulting balances, then COMMIT. A second transfer should raise a confirmation with the caption "Увага!!!" and, on yes, update the shop row.